The real-time loop grid picture in the page pictures does not reliably show the sample live states on the devices the grid actually draws. Today the states are applied to the first occupied slots of the master panel's first logic loop, in address order. The loop page that is opened, however, shows one physical loop's devices. The colours can therefore land on devices that are not in the picture, or in a different order. The states should be set on the devices of the physical loop the open page shows, in that loop's list order, so the picture is a faithful illustration.

Right now PictureLoopGrid finds its loop on its own. It asks the installation for the master panel, takes raw loop 0 from it and, in SetLiveStates, walks that TLogicLoop's OccupiedSlots() to give each device a state from kLiveStates. Separately, it selects node 1 in the TFrameInstallation and takes whatever TFrameLoopPage is shown. Nothing ties those two together. The grid draws the devices of the page's physical loop, so the live states are probably being put on a different set, or a differently ordered set, of devices than the ones in the "loop-grid-real-time" picture.

I would rather take the devices from the page itself than keep looking them up through the installation and hope they match. The page already knows its logic loop (LogicLoop()) and which physical loop it shows (PhiLoopRelIdx()). GetRawPhisicalLoopDevices on that loop gives exactly the list CaricaGriglia draws from. SetLiveStates should then take that device list directly. It sets the states before CaricaGriglia and clears them after the picture using the same list, so the reset touches the same devices. With that, PictureLoopGrid no longer needs the TQVInstallation parameter at all, and the panel and installation includes can give way to the logic-loop header. The caller that builds the page pictures passes the installation in both the non-live and live calls, so both calls must drop that argument.

For edge cases, every step can fail. The frame may not be a TFrameInstallation, node 1 may not select, the shown frame may not be a loop page, the page may have no logic loop, or the physical loop lookup may return null. Each of these should simply return before anything is triggered or pictured. One consequence is that the non-live branch, which only toggles tbtnListGrid, now also needs a device list. Previously it needed only the master panel's loop. That seems fine, since a loop page with no physical loop has nothing to picture anyway.

For testing, the page walk should show the state colours on the first devices as the grid lists them for that physical loop. After the live picture, those same devices should be back to no state. Alongside this, the grid delegate's picture and type-name drawing is being adjusted. The grid test's check for the device picture is narrowed to the area above the type name, so that test needs re-running too.